The horizon mapping runner only carries out the step-by-step mode. With "read on the fly" selected, it stops after the set-up and gives control back to the caller with a placeholder outcome, so the end steps (log line, rotator stop) are skipped as well. The runner should do the row sweep itself. It sweeps whole azimuth rows while the reader takes readings. It checks after each row that every point was read, reports a sampling error if one is missing, and ends cleanly on stop, silence or completion. The run needs tests in virtual time that cover all of this.

Right now `run` calls start, reset and set-up, then throws `Ended{HorizonEnd::RowMotion}` when `s_.onTheFly` is set. That outcome is also the one case where the runner skips the "ThreadExit" log and the stop command, so an on-the-fly map leaves the rotator without a final stop from us. The readings count comes from `taken_`, which only the step-by-step path fills. I want the runner to own the on-the-fly motion completely, so both modes end the same way and the caller no longer does half the job.

The motion works row by row. For each row it commands the far azimuth once, not once per point, and lets the reader pick off grid azimuths as the reported azimuth passes them. At the row's end it checks the reading count against rows times `azimuthCount()`. Then it steps elevation and sweeps back the other way. The host interface needs a few new hooks: switching mapping on and off, the direction, the reader's count, completion, and showing the sampling result. I give them empty defaults so existing hosts still compile. `RowMotion` in the enum becomes `SamplingError`, and its message is a fixed text that tells the user to raise the pointing accuracy or use step-by-step mode. Once the runner handles the sweep, the end steps run unconditionally. On the fly, mapping is switched off first, and the count comes from `host_.readingsTaken()`.

I could have kept the step-by-step loop and just reused it with a faster settle time. But that defeats the point of the mode, which is continuous motion with the reader timing off reported positions. So the test pins down exactly two commands to azimuth 30 in a 4×3 map, meaning one per sweep toward 30, and none per point.

Edge cases drive most of the tests. If reports come too sparsely (every 1500 ms, about 30 degrees apart), the reader skips points, and the first row's check must end the map there. In that case no elevation beyond the first step may ever be commanded. If the peer stalls for two seconds during the last row, the result must be a sampling error and never a row past the map's maximum. That last point matters because a naive "keep stepping" loop could overshoot, so I assert that `<PST><ELEVATION>30` is never sent. If the peer goes silent for good mid-row, the existing no-movement timeout should fire as `MoveTimeout`, with a message naming the azimuth it did not reach. A stop during a row should leave exactly the readings taken so far and still send the final stop.

The fake host needs a reader in virtual time. It updates a reported azimuth every `reportEveryMs`, with an optional frozen window. Walking in the current direction, it takes a reading within tolerance of the next grid azimuth and counts a skip when the target has been passed. The fake also tracks the highest elevation ever commanded, and an `onWait` hook lets tests inject freezes or a stop at a given reading count.

The happy-path test should pin down several things: 12 readings, each on its grid point, with completion reported and no skips. The head line should be "READ ON THE FLY" and the log should contain "Reading samples OK = 12". The run should end with "ThreadExit" and a stop, with mapping left off, and exactly two sampling checks, both OK. A full-sky map of 360 by 91 at one degree, 32760 points, at the usual speed should also complete in virtual time. That guards against loops that only work for tiny grids.